Each test suite carries its own copy of the scaffolding that sets up private temporary XDG and home folders, the QApplication, and helpers such as FreshFolder, ReadFile and FileExists. The copies have drifted: different folder layouts, names like Exists versus FileExists, and different cleanup. The suites should share one set of helpers and behave the same way.

Right now the burn test header declares its own FreshFolder, EnsureApp, ReadFile and FileExists in the burntest namespace. Its source file builds a /tmp/qx-burn-test-XXXXXX root with config, config/qxmoviedisc, state, runtime and home folders, points the XDG variables and HOME at them, and removes the root on exit. The app-test helpers do much the same thing with their own mkdtemp root, a separate Exists and SaveScreenshot, and a FreshFolder that wipes and recreates a folder by name. The dialog tests use a third set under uitest.

I'm putting these in the shared TestSupport.h under qxtest. In this header I'm not rewriting every call site, so I'll bring the shared names into burntest with using declarations and existing callers keep compiling. Because the shared root probably no longer creates config/qxmoviedisc ahead of time, WriteWriters has to make that folder itself before it opens writers.ini, and WritersFile should build its path from qxtest::TestRoot(). EnsureTestApp can keep its locale and quit-on-close setup but run it only once. A test should check that writing virtual writers works starting from a fresh root.